Today the print job puts the output package in place first and only then tells what was done. If that report cannot be written, for example because standard output is closed or the disk is full, the program exits with a write error, but the new output file has already replaced the old one. The exit code then says the output was not written when it actually was.

The wanted behaviour is that a non-zero exit code always means the previous output is untouched. A report that fails must stop the job before the output is placed.

Failure messages should also record which filter they blame, so the caller can point at that filter's log.

At present, RunPrintJob finishes in one step. It calls writer->Commit(error), which writes whatever was waiting and puts the package where the output goes. Only after that does it fill outcome.written from writer->Summary(). The caller prints its summary of the job after RunPrintJob returns. By then the file has been replaced or the bytes have gone to standard output. If that summary cannot be flushed, the exit code says the write failed while the output sits there anyway. The cause is that "the package is complete" and "the package is placed" are one call.

The writer can be split in two. Finish writes the parts that waited for the end, and it does this only once. Commit then calls the same finishing step and places the file. RunPrintJob can then call Finish, take the summary, and hand the outcome to a callback before Commit. The callback is a std::function that takes the outcome and a problem string and returns a bool. If it returns false, the job fails with kExitCannotWrite and its one-line message, and Commit is never reached. I could have had RunPrintJob return the writer to the caller, or make the caller do the commit. But the outcome, the reader's error and the fail helper all live inside RunPrintJob, so a hook keeps that logic in one place. The hook defaults to nullptr so that other callers keep working.

The failure handling after writing was a single block under Commit. Now it is needed after both Finish and Commit, so I will turn it into a lambda. The rule stays the same: if the reader recorded a read error, the input is to blame and the exit code is kExitBadInput. Otherwise the exit code is kExitCannotWrite with the writer's message. A read that fails late, while the package is being finished, is the main case where this matters.

In the same pass, JobOutcome gains an optional filter index. Each branch of ExplainFailure that names a filter in its message should set it. That covers the early and late "stopped by" messages, the start failures and the initialise failures. The generic "the job failed" path leaves it empty. This probably lets the caller point at the right filter's log instead of the old global hint. The main program's TellWhatWasDone becomes the hook and returns a problem string when its flush fails. How the caller uses outcome.filter still needs a look.

Tests should check four things. A hook that returns false leaves an existing output file byte-for-byte unchanged, and the exit code is kExitCannotWrite with the hook's message. The hook sees outcome.written already filled in. A read error that appears during Finish still gives kExitBadInput. Each kind of filter failure sets outcome.filter to the filter its message names.